Every notice sent from natively run code asks the current project context whether notice handlers may change the project. That lookup sits on a hot path and repeats an answer that rarely changes. The run should ask only when the answer can actually change, with the cell-emptying behaviour staying the same.

Right now Guarded copies the frame's line cell into the current line, then calls CurrentContext() and NoticesMayChangeProject() on the context. If the answer is yes, it runs EmptyCells before calling change(). This happens at every guarded notice. The answer only depends on the project context. Within a native run, only a library call can change that context. So I can cache the flag in NativeCalls and have Guarded read calls.noticesMayChangeProject.

I'll move the lookup, null check included, into a free function, NoticesMayChangeProject(), declared with CallSite. Two other places have to set the cached field: RunNative when the run starts, and CallLibrary after EmptyCells on the normal return path. The field should default to true. Then a NativeCalls that never gets set errs toward emptying the cells. A test should check that cells are emptied before a notice when handlers may change the project. It should also check that a library call which switches that state is honoured by the next notice.